Splitting log sentences at a single-byte delimiter such as a comma is a hot path, and it walks the text one byte at a time. It should be faster on long texts. It must still give exactly the same pieces as before for any input, including runs of delimiters, delimiters at either end, high-bit bytes, NUL bytes and any piece limit.

Today `SplitFields` with a one-byte delimiter loops over every byte. At each match it cuts a piece, and it stops once `pieces.size() + 1` reaches `maxPieces`, leaving the rest as the last piece. I want to test eight bytes per step on little-endian targets. Each word is XORed with the delimiter repeated in every byte, and a carry-free zero-byte mask marks the matching bytes by their high bits. `countr_zero` then finds each match in order. A tail loop handles the leftover bytes, and big-endian builds use that same loop for all of the text. The carry-free form matters because the cheaper `(x - 0x01..) & ~x & 0x80..` test can falsely flag a byte above a true zero, for instance 0x01 beside a match. The piece limit has to be checked inside the per-bit loop and in the word loop, so no cuts are made past `maxPieces`.

The test should compare against a plain reference: repeated `find` of ',' with the same limit. It should use random texts up to 39 bytes long, so both the word path and the tail are exercised. The bytes should include repeated commas, 0xAC, 0x2D, 0x2B, 0xFF and NUL, which are the neighbours most likely to expose carry or sign mistakes. Limits should run from 1 to 14, and a failure should print the text and the limit.